The ring detector's hollow-centre check reads out of bounds when a candidate ring sits near the image edge. Its probe window can reach past the label image on any side. Near-edge rings should be checked safely, using only the pixels that actually exist.

In `rings`, for each candidate centre (cx, cy) I confirm the ring is hollow by scanning a square of half-width `reach` (the module size) and requiring every label to be zero. The loops run from cy - reach to cy + reach and from cx - reach to cx + reach with no bounds. A centre within a module of any edge therefore indexes `labels` with a negative or too-large coordinate. The cast to size_t turns a negative coordinate into a huge one, and an x past the width wraps into the next row. Either way it is undefined behaviour or a wrong answer.

I'll clamp both ranges to the image. The height is labels.size() / w, which assumes the buffer is a full w-by-h grid. Clamping only judges the part of the window that exists. I prefer that to rejecting near-edge candidates outright, because a ring partly off the image should not be discarded for that alone. A test should place a hollow ring with its centre right at an image corner and at each edge. It should run cleanly under a sanitizer, and an interior dark pixel should still reject the candidate.